After a crash, replay starts behind the log's last checkpoint. A flush at the memory cap can leave a checkpoint in the log that the page file has not reached. Replay then skips records the file never received, and their changes are lost. Replay should start from the newest checkpoint the page file actually holds.

Today plan_replay takes the checkpoint with the largest LSN as the start. It keeps only the records behind it, and counts damage before it as skipped. A checkpoint written by a flush at the memory cap carries that flush's number in txn_id. If the crash hits before the page file's header records that flush, the checkpoint is ahead of the file. I will give plan_replay the page file's flush number, which the caller takes from header_.last_flush. Checkpoints whose txn_id is above that number are ignored. I default the parameter to UINT64_MAX so existing callers keep the current behaviour. A file that has reached no checkpoint at all is older than its log. The open refuses that case before it plans, so the planner does not need to handle it.

The open now reads the log once, before anything is written, and hands that read to recover_from_wal. Because of this, a torn tail that the open cuts off afterwards has to be removed from the cached contents. trim_to does this: it lowers file_size to the cut and drops damage at or past it. It does nothing when the file is already no longer than the cut. Tests should pin down three things. A checkpoint past the file's flush is skipped and the earlier one is used. With the default, the newest checkpoint still wins. trim_to drops only damage at offsets at or past the cut.